Exporting the full chart page as PNG takes too long. It is the "导出 PNG" path, which renders a page of around 20 million pixels. Each painted band is copied once more before the encoder sees it. The compressor is fed one row at a time. At the end, the finished stream is assembled in memory and then copied again, chunk by chunk, before it reaches the device. I want the export to be noticeably faster with the same output: a valid PNG that reads back as the page and carries a correct zlib checksum. The benchmark should measure writing to a real file, as users do.</reasoning_effort>

The writer splits the page into two halves. Each half runs on its own thread with a raw zlib deflate at level 1. `addRows` copies every scanline of the painted band into a fresh `QByteArray` and queues it, with up to `kMostQueued` = 4 queued per half. `Half::run` then filters each row: filter 1 for the half's first row, filter 2 against a saved copy of the row above. It updates the Adler-32 and calls `deflate` once per row through a 64 KiB stack buffer that is appended to `out`. `finish` concatenates both halves into one stream, cuts it into IDAT chunks, and copies each chunk into yet another `QByteArray` before writing. The caller paints into a single reused 128-row band.

The time goes into copying and into many small compressor calls. There is the band copy, the per-row deflate with its buffer append, the `previous` memcpy, and two full copies of the compressed stream in `finish`. Each queued band is also newly allocated memory that has to be faulted in.

My plan is to hand over the band image itself instead of copying it. The writer keeps a pool of spare band images: the caller asks the writer for one, paints it, and moves it into `addRows`. The half thread gives it back once it is done with it. That pool means the queue depth can drop to 1 and the caller can use 64-row bands, so fewer buffers are live and each is smaller.

Filtering then reads straight from `constScanLine`. The row above is the previous scanline in the same band, or a saved copy of the band's last row when a new band starts. I fill a whole band of filtered rows and compress it in one call. For that call I switch from zlib to ISA-L's igzip at level 1, which is built for fast low-level deflate. This is better than just batching zlib calls. I keep zlib only for `crc32` and `adler32_combine`.

The output goes into a preallocated `out` buffer that doubles whenever less than `kLeastRoom` is free, and `written` tracks its length. `finish` writes each chunk's header, data and CRC straight from where the bytes already lie, with no intermediate buffers. The page's zlib header and the Adler-32 trailer become IDAT chunks of their own. That is fine, because PNG only needs the IDAT chunks to be consecutive.

The ISA-L details need care. Both halves must end on a byte boundary, so the final call uses `SYNC_FLUSH`, and only the last half sets `end_of_stream`. The loop keeps going until the input is consumed and output room is left over. When ending, it also waits until the state reaches `ZSTATE_END`. `avail_out` is capped at 1 << 30 so it fits the 32-bit field, and the starting Adler value is 1. A spare image shorter than the requested rows is dropped, and a new image always has at least one row. Since the halves call `giveBack` on their owner, `~Writer` must reset the halves, joining the threads, before the spare pool is destroyed. The last row has to be copied into `previous` before the band is given back.

Outside this file, `addRows` now takes the image by value. The chart's `writePng` asks the writer for each band and moves it in. The benchmark should write to a temporary file instead of a `QBuffer` so it measures the real path, and the header needs the ISA-L include and the new pool members.

Tests should go beyond loading the PNG back. An image reader may not verify the stream checksum, so the test should join the IDAT payloads and run them through zlib via `qUncompress`. That checks both the combined Adler-32 and the exact size of the filtered data, one filter byte plus three bytes per pixel for every row. The existing test that refuses out-of-order bands should still pass.